The program's startup still runs empty placeholders for the standard engine's unit, so the program folder and the folder type name never get set. The engine's start should fill both at launch, and the UI launch test should confirm those values are there.

Today RunProgram calls StartStandardEngineUnit, and on every exit path EndStandardEngineUnit. Both are empty stubs in an anonymous namespace. Until now the windows read the program folder from ui::AppDir. The engine module now defines its own AppDir and FolderTypeName, and DiskParam::Initialize is meant to fill them. So I drop the stubs and call DiskParam::Initialize between DiskUtils::Initialize and int13ext::Initialize. That keeps the unit order: logical reader, standard engine, physical reader. It also has to run after InstallPlatformHooks, because the folder type name probably comes through the shell-type hook installed there. No end call replaces the stubs on the failure path or the normal path. Whether DiskParam needs any teardown still needs a look.

The launch test should check that the engine's start really ran. AppDir should end with "/tests/ui/", since the test binary lives there. FolderTypeName should equal the comment Qt's MIME database gives for "inode/directory". That ties the value to the hook's source rather than to a fixed string that changes with locale. The test includes QMimeDatabase and DiskParam.h for this.